Sequence arguments are checked against a Sequence type that is looked up only when a conversion first needs it, so that lookup can happen partway through a user's call. It should be resolved once when the module loads. A failure then shows up at import, and no call does that setup work.

Right now module_exec readies the phasehvec type and the buffer export type but leaves the Sequence type to be fetched later, probably on the first conversion that asks for it. That first fetch can run import machinery or fail in the middle of an argument conversion. It may even run while a length failure is being handled. A lookup error would then surface as a confusing error from an ordinary call. I'll call obtain_sequence_type from module_exec under VK_TRY, next to the other type setup. A failure then aborts module exec with the pending exception. I'll keep whatever caching obtain_sequence_type has, so later calls only read the stored type. I still need to check that every conversion path goes through that cached value and never looks it up again.

In the conversion code I'm also moving the length-failure handling out of extract_sequence into a cold, non-inlined length_failure. It keeps the same rule: a KeyboardInterrupt or SystemExit from the length propagates, and any other error is dropped as a missing hint. Tests should pin three things. A non-sequence argument still raises the type mismatch. A __len__ raising KeyboardInterrupt propagates. A __len__ raising another error still converts by iteration.